An ID-list CSV file only imports under the user-interface language it was written with, because its type column holds that language's words ("Individual", "Group", "Talk group", "Telephone"). A file exported on a Japanese system fails on an English one, and the reverse. The import should accept the type words of every language the program ships a file for, so users can share files across languages.

Today the language table is loaded once by LoadLanguageFiles: English first, then the system language over it. LoadLangFile writes straight into the one global Table(), and after start-up nothing remembers where the files lie. So the CSV import can only compare a type word against the single current text of messages 2533–2539. To accept other languages I need each shipped file's text for a given id, without disturbing the loaded table. I split the reading out of LoadLangFile into ReadLangFile, which fills a table that the caller passes in, so a throwaway table can be read per language. I also keep the base path in a function-local static, set by LoadLanguageFiles, with a setter for tests.

The lookup returns the current table's text first, then each shipped language's text, English and Japanese, leaving out repeats. A file that is missing or fails is skipped, and with no base path only the table's text comes back. Reading the files on every call is simple, and the import calls it for only four ids. Tests should check de-duplication, the order, and a missing base path.